When a device model lacks a protocol list's clamp mode, it refuses that list's stop protocol at every connection and disconnection. Today each refusal pops up a "Value out of range" error box, which is noise. Refused stop protocols should be logged quietly instead, with no dialog. Every other refused protocol should still show its box.

Today ProtocolManager::startProtocol hands any non-Success code from sendProtocol to deviceErrorBox, when one is set, and then returns ProtocolDeviceRefused. The lists send their null (stop) protocol when the protocol dock is built and deleted. A model without that clamp mode, such as the Alder models with the current list, refuses it. So a box appears on every connect and disconnect, and the main window tests have to expect it. I branch on protocol->isNullProtocol(). A refused stop goes to qWarning with commLibCode2error's text, so the failure is still recorded. The return value stays ProtocolDeviceRefused, so callers see no change. Filtering by model or clamp mode would have to duplicate device knowledge, and a stop's result is never worth showing anyway.

The main window tests drop their expected NullCurrentProtocolRefused box. A new manager test sets a null protocol and checks three things: the call still returns ProtocolDeviceRefused, the box callback is never called, and exactly one warning mentioning "stop protocol" is logged.